The speech menu now lets a user pick the language a document is read in (Reading language) and turn automatic language switching on or off. Neither choice survives a restart, though. Every new run forgets the chosen language, and switching comes back on even for a user who turned it off. The Speech menu should also tick the automatic switching item whenever switching is actually on. Someone who reads French documents, or who wants one voice throughout, should find their choices kept from one run to the next, just as the voice, rate and spelling choices already are.

The settings file already keeps the main and special voices, the rate, spelling, breath size, the verse filter, auto space and the recorder's chapter phrase. ReadSettings validates most values through ReadChoice, ReadInt and ReadBool in a single chained expression. If any of them fails, or the two voices are the same, it reports the file as damaged. The chapter phrase is a free string and is read separately after that check. WriteSettings, CurrentSettings and ApplySettings mirror these fields one for one. The speech object now carries chosenLanguage (empty means none was chosen) and autoLanguage (defaulting to true), but these four functions never touch either field, so both are lost between runs.

I'll add speech/autoLanguage as a ReadBool in the validated chain, next to spelling, because a non-boolean value there really does mean the file is damaged. speech/language is free text, empty by default, and the reading-language command has already validated it when it was chosen. So I'll treat it like chapterPhrase: read it plainly, trim it, and never let it mark the file damaged. I'll write both keys beside the other speech keys, take them from v.speech in CurrentSettings, and put them back in ApplySettings.

The menu tick needs care. Spelling and breath size only touch their menu items when they differ from the defaults, because every item starts unchecked and their defaults are off. Automatic switching is on by default, yet its item also starts unchecked. If I followed the same compare-with-default pattern, a default run would leave the item unticked while switching is active. So ApplySettings should set the tick unconditionally from s.autoLanguage, with a short comment explaining why this item is treated differently. The window test that walks the menu bar then has to expect this one item to be ticked at start-up. The Settings defaults should probably carry autoLanguage as true as well, so a fresh file matches the runtime default. That still needs checking.

The round-trip test should choose French through mnuSpeechReadingLanguage and toggle mnuSpeechAutoLanguage off, then start a new run. It should check that chosenLanguage comes back as "fr", that autoLanguage is false, and that the menu item is unticked. The window test covers the other direction: a default start shows switching ticked.